Locating a value in an open data set should land on the first row the user actually sees holding it, the same row a read through every row would find. It often doesn't once the store has moved on since the open. An edit made here can change a row's sort position, another connection can add a matching row that now sorts first, or a row saved or edited here can fall outside the search's condition. Then the locate picks the wrong row or reports no match. Separately, a grid scrolled to the bottom can ask for a row the store has since lost, and that request must fail cleanly.

Today `KeyedRows::firstMatch` asks the store for one rowid. It rebuilds the data set's query from `m_shape`: the table, the condition wrapped in parentheses if there is one, the column equal to a parameter, and the order, with `limit 1`. It binds the statement's named parameters through `m_binder` and the value to the one unnamed parameter, then searches `m_keys` for that single rowid. If the keys are not all known, it calls `knowKeysTo` and searches again. The answer is therefore "first by the store's current order and condition". The rows on screen are those of the open, each in its original place.

Those two notions drift apart easily. Say I edit a row's date here, then locate by its category. The store may now sort another matching row first, even though it sits further down the grid. Say a matching row is inserted elsewhere with a date that sorts first. Its rowid is not among the open's keys, so the lookup misses it entirely and returns -1, even though matching rows are shown. Say I save or edit a row here so it no longer satisfies the condition. The conditioned query never returns it, yet it is still on screen.

I could keep the ordered query and drop `limit 1`, walking its results until one is among the keys. That still lets the condition hide rows that are shown, and it still ranks by the store's order rather than by the rows' places. So I drop both the condition and the order. I select every rowid in the table whose column equals the value, bound as parameter 1. Since nothing named remains, `m_binder` is no longer needed. I sort those rowids, then walk `m_keys` from row 0 and return the first row whose key is in the set, using `binary_search`. Matches that are not shown are simply never reached. The cost is collecting every stored match rather than one, which seems acceptable for a locate.

Keys that are not known yet need care. A match among the known keys is always above any row whose key is still unknown, so I scan the known prefix first. Only if that fails and `m_allKeys` is false do I remember where the prefix ended, call `knowKeysTo(count() - 1)`, and scan just the new part. The header comment on `firstMatch` changes to match: "first row shown", bound as parameter 1, rows keeping the places and the set they have here.

The second problem is in `slotOf`. When it reads a block, reading every key can reveal that the store lost rows, so `count()` shrinks. The code then indexes `m_slots` at a row that no longer exists. After the block read I check `row >= count()` and return -1. Callers such as `valueAt` probably turn that into an invalid variant, which needs a look.

The tests should run each drifting scenario and compute the expected row by scanning `valueAt` over every row in order. Each test moves to the last row, calls `locate`, and checks the result and `recNo()`. The scenarios are an edit here that moves a match, an outside insert that sorts first, a row inserted here outside a `like :texto` condition, and a row edited out of it. The lost-rows test deletes two rows. It then asks for the old last row and expects an invalid value. It also expects `recordCount` to drop by two and the new last row to hold ID 1.